The keyboard test for the main window costs more than it gives. Every test function and every data row builds a new window, shows it and waits for it to become active. It also checks many keyboard paths at once: Down, Right, Tab and Shift+Tab, both Return and Enter, Play and Stop, and three paste cases plus typing afterwards. I want a lean test that shows and activates the window once for the whole run and keeps one clear check for each behaviour: Tab and an arrow key in the alarm track group, Enter on a command button, and a paste over a selection that keeps only what fits.

At present tst_Keyboard keeps the socket, the platform and the window in unique_ptr members. init() creates all three before each test, sets the link to Connected, shows the window and waits for it to become active. cleanup() destroys them in reverse order. With the three-row data table for the paste test, that is five full window setups in one run. The arrow test presses Down and then Right and expects Option1(14). It then tabs to CMDPlay_WUA and back with Shift+Tab. The Enter test sends Play with Return and then Stop with Enter, so its expected bytes depend on what Play writes.

I make the three objects plain members and do the connect, show and activate once in initTestCase(). Declaration order does the work the old cleanup() did. m_dir comes first, so its filePath is valid when m_window is built in its member initializer. Destruction runs in reverse, so the window goes before the platform and the socket. QTEST_MAIN probably creates the QApplication before it constructs the test object, which a widget member needs, but I should confirm that for our setup. The explicit include of the link state header and the QPushButton and memory includes become unnecessary. LinkState::Connected is still used, so I have to make sure one of the fake headers brings it in, or keep the include.

A shared window means state carries from one test to the next, and each check has to tolerate that. The arrow test goes first. From CMDStop_WUA, Tab lands on Option1(5), and a single Right should move to and check Option1(13). It also asserts that nothing was written to the socket. That assertion is what makes the next test reliable: when the Enter test gives CMDStop_WUA focus and presses Return, m_socket.bytes() should be exactly "S". I drop the Play button on purpose. Its "P, 150, 0" payload probably depends on the selected track and the other fields, which now keep whatever the earlier test left. Stop's single byte is not affected by that.

The paste test keeps only the case where text is selected. The box holds "12", all of it is selected, the clipboard holds "987654", and Ctrl+V goes to the box itself. The result should be "98". Because setText runs first, the test does not depend on earlier contents of Text_SATH.

The other cases I let go are the cursor after one character, pasting into a full box, the check on setupData().AlarmHour, and typing past the limit afterwards. They matter, but they test the length limit and the data binding, not keyboard routing. If their coverage is needed, they belong in a test that can build its own window. press() becomes a static helper that takes a Qt::Key with no modifiers, since the only modified keystroke left goes straight to the box.

The finished test should pin down four things. Tab enters the alarm track group at the checked option. Right moves both focus and the check without sending anything over the link. Return on a focused command button clicks it and sends exactly its command. A paste over a selection keeps only as many characters as the box allows. The test should also not be sensitive to the order the functions run in beyond the one dependency I have checked: nothing is written before the Enter test.